The thumbnail pop-up needs a sample picture for each effect, and today there is no built-in way to get one. Every effect that has a chain needs a small 195 x 195 PNG sample built into the program. The pop-up looks it up by effect id and shows nothing when an effect has no sample.

Today the header exposes one embedded table, BuiltInPictureEntries, and a by-name lookup, BuiltInPictureFile, which returns an empty span when no entry matches. The generator writes that table through WriteEmbedding. It streams the .incbin assembly and the entry array straight into a .part file and then renames it. Adding a second table by copying that code would duplicate it, so I move the emitter into a shared WriteEmbeddingSource that takes the folder, output file name, symbol prefix, accessor name and the file names. The picture table then goes through it, and a separate sample table can be written from the same helper.

In the header I declare EffectSampleEntries and EffectSampleFile(int). The lookup formats "Effect%02d.png" from the id, so ids below 10 are zero-padded. It skips entries with a null Name and returns an empty span on a miss, the same as BuiltInPictureFile. Tests should check a known id, an id with no sample, and the file names of one- and two-digit ids.